The invoice screens accept bad numbers and lose data. Rates in the invoice details dialog are stored exactly as typed, so "12abc" or "O'Neil" ends up in the file. A payment amount of "0.009" or "abc" only gets the generic "enter the payment amount" message, and "1,500" is not questioned. An invoice with payments recorded against it can still be deleted. The paid date should be the latest payment's date, whatever order payments are entered in. An invoice number filter too large for 64 bits should list no invoices.

Today the details dialog writes the rate and overtime rate fields verbatim. The existing test confirms this: it types "12abc" and "O'Neil" and expects both in the row and the grid. Rates feed the invoice amount, so free text there is a data quality problem. I want the rate fields to go through the same amount reading as payments. "12,5" is stored as "12.5", and " 18.75 " is trimmed to "18.75". A value that is not an amount gets the notAnAmount warning naming the field ("overtime rate") and quoting the text. The dialog stays open and nothing is written. Reusing one shared amount parser, rather than adding rate-specific checks, keeps the wording and the decimal-comma handling the same everywhere.

The payment dialog needs the same split in its messages. An empty field or "0" still means nothing was entered, so "You must enter the payment amount" stays. "0.009" and "abc" are typed but are not amounts of whole cents, so they get notAnAmount. "1,500" is ambiguous: it could be 1.5 or 1500. It gets ambiguousAmount quoting the input and the "1500" reading, so the user decides. The hostile-values test header changes with this. Values that start with a digit and carry hostile text are now refused with a quoting warning, and the file stays unchanged.

The paid date probably follows whichever payment was entered last. A back-dated payment entered after a later one would then pull paiddate backwards. It should be the latest payment date for the invoice, recomputed from the payments on each save. I test three entry orders and expect 2024-04-10 in both the row and the grid each time. The payments screen's edit path has to keep the same rule when a back-dated payment is moved.

Deleting an invoice removes its hours, but nothing stops it when payments exist, which would orphan those payments. I want the delete refused with a warning titled "Unable to delete the invoice". The text says "1 payment … that payment" or "2 payments … those payments" and points to the Payments screen. The test answers IDYES in advance, so if a confirmation were asked the deletion would proceed. The test then checks that the invoice, its hours and its payments are untouched. Counting in a separate query before the delete leaves a gap in which another copy could add a payment. So I put the count and the delete in one transaction behind deleteInvoiceWithoutPayments(id, payments, error). It reports the count it saw and deletes only when that count is zero. A direct test calls it once with a payment present and once after the payments are cleared.

For the number filter, digits that overflow an int64 currently probably fail to parse and either drop the filter or wrap around. A positive overflow names a number larger than any id, so the honest result is an empty list: the WHERE text becomes " WHERE 0=1". A negative overflow falls under the existing rule that zero and negatives are no filter, so it yields "". The grid-level test applies a 30-digit number, expects zero rows, then clears the filter and expects both invoices back.

The tests should pin the exact WHERE strings, the exact warning texts through the notAnAmount and ambiguousAmount helpers, the stored normalised values, and that no rows change when something is refused. Other callers of the amount parser, such as the timesheet hour fields, still need a look for the same comma handling.